While sound plays, the sound output wakes the program on a timer of its own, beside the pacing's tick. That makes extra wake-ups and lets the sound get out of step with what the clock has just run. The sound should instead be fed on the pacing's tick, so the program wakes no more often than the clock does.

Today SoundOutput owns a pumpTimer_ set to 40 ms. setPlaying(true) starts it, setPlaying(false) stops it and closes the stream, and each timeout calls pump(). So there are two wake-up sources: this timer and the app's 50 ms tick. The timer is also unrelated to when the clock runs, so a pump can land just before a tick and render almost nothing. I'll drop the timer and have CalculatorApp's tick handler call soundOutput_->pump() right after onTimer() and the idle-driver check. pump() has to do nothing while not playing. setPlaying(false) then only closes the stream, and the timer goes out of the header along with QTimer.

Since pump now runs every 50 ms rather than 40, kLeadMilliseconds at 80 still covers the gap between ticks, and I'll say so in the header. For a tick to feed the sound everything that fell due, it should run in one call of the clock. So kMostPeriodsAtOnce rises from 20000 to 100000, a tick's worth up to 2000 kHz. A test should pin down two things. First, one 50 ms tick at 740 kHz gives exactly one call of 37000 periods. Second, a stalled second still runs in chunks no larger than kMostPeriodsAtOnce and ends on the target.